The layout-tables fuzzer lets every lookup expansion run up to the full expansion cap, and an input runs until it has spent that whole cap across its lookups. A single input can therefore take a long time and build a great many entries. The fuzzer should get through each input quickly, so that its time goes to covering many inputs. Exercising the full cap's time and memory stays the job of the memory tests.

Today the fuzzer sets StepsPerInput to MaxExpansionSteps. For each lookup it calls ExpandLookup twice, once for the whole lookup and once filtered to a picked glyph. Each call can spend up to MaxExpansionSteps, because Expansion::spend marks the result cut against that constant. So one lookup can use about twice the per-input total, and an input stops only after the lookup that pushes it past the cap. Shrinking the per-input constant alone is not enough: one call could still run the full cap.

I'll let the caller pass a step budget into ExpandLookup. It defaults to MaxExpansionSteps, so other callers keep their behaviour. Expansion stores the budget and compares the step count against it in spend. The MaxExpandedBytes check stays as it is. The fuzzer then uses a small per-lookup budget and a per-input total a few times larger. The comment on the steps field needs to stop naming the constant. A test should confirm that a small budget sets cut once the steps exceed it, and that the default matches the old cap.